During a fast download that also computes the file's MD5, the hashing often sits idle. It holds only one block at a time, and Add waits for that block to be hashed before it hands over the next. Since the digest is the slower side, every such pause lengthens the download. The digest should be able to take several blocks ahead of the writer, with the rules for when a buffer may be reused stated clearly.

Today WrittenFileMd5 keeps one pending pointer and a busy flag. FileBuffer swaps between two vectors, so the block just handed over stays in place while the next one fills the spare. Each Add has to wait until the worker has finished the previous block. Nothing is ever queued, so the worker stalls whenever the writer is slow to wake up. I'll replace the single slot with a fixed queue of kQueueDepth blocks, 2 for now. Add waits only while the queue is full. The worker keeps a block in the queue while hashing it, so the writer cannot reuse that memory early. FileBuffer has to cycle through kQueueDepth + 1 buffers. I also want to move the kept-part read into its own HashKept so Run stays readable.

The risky point is the reuse contract. A writer cycling through kQueueDepth + 1 buffers refills one as soon as Add returns. If the worker frees a queue slot before it has finished reading the block, the digest comes out wrong. The test should pin this down. It starts with a kept prefix of 1000 bytes, then rotates kQueueDepth + 1 buffers, refilling each one as soon as its turn comes round again. The block size of 2999 does not divide the 290000 bytes after the prefix, so the last block is short. The finished MD5 and the byte count must match the whole content.